The SystemCalls interface does not say which errno values the hidraw layer or the backends above it tell apart for each call. So anyone writing a fake has to read the implementation to know what to return for "no report", "device unplugged" or "no permission". The interface should document, per call, the values that carry meaning and what each one maps to. That way fakes can stand in for each situation reliably.

Right now the class comment only says that calls return -1 with errno and that implementations must be callable from several threads. Each virtual method has no documentation of its own. The mapping from errno to TimedOut, Gone or Failed lives only in the Node code. The Node header is also getting this documented. Its comments say waitReadable is TimedOut on a signal and Gone on a hang-up, read is Gone on EIO or ENODEV, and write is Gone on ENODEV or ESHUTDOWN while EIO is Failed. The interface a fake implements should state the same facts from the system-call side.

The aim is a short note above each method, not a separate table or an enum of "meaningful" errors. The interface is where a test author looks, and the errno values are just what the kernel gives. The asymmetry between read and write on EIO needs to be stated plainly. So does the point that poll's revents matter: POLLHUP or POLLERR without POLLIN means Gone. For close, I'll note that its result isn't looked at, because Linux releases the descriptor anyway. For fstat and the ioctls, a failure is passed on unchanged. I should check that each comment matches what Node actually does for each errno. Tests with a fake should probably pin each documented value to its status, especially EIO on read against write and EINTR on write being retried.